The time-left estimate during a download does not reflect reality. It seems to assume a fixed link speed, and probably counts only the session being transferred, not the whole download. On a link that runs at about twice the assumed speed, the "expected time" a user sees after the first second can be far from how long the download actually takes. The estimate should follow the speed actually measured on the link once there is enough data to measure. It should cover the end of the entire selected download. Users rely on it to decide whether to wait.

Today the progress report carries a `timeText` starting with "The expected time:" and a `secondsLeft` figure. The test comment, which speaks of "the assumed speed", suggests the figure comes from a fixed rate. It also seems to measure the remaining bytes of the session in flight rather than everything the user selected. I still need to read the estimation code in the workflow to confirm both points. The symptom is clear either way: at one report per millisecond on the simulated clock, the link runs roughly twice as fast as assumed, so a fixed-rate estimate is badly off.

I want a small, separately testable unit that turns (time in ms, bytes so far) samples into a measured rate. I'll call it `TransferRate` and put it in its own header under device. Its rules matter more than its formula. It should report nothing until at least a second has passed since its first sample, because an early figure is noise. The rate is the bytes gained since that first sample divided by the elapsed time. If the byte count drops, a new link or session has begun, so the baseline restarts from that sample. A full second with no new bytes should yield no rate rather than zero, since zero would make the time left infinite. While there is no measurement, the workflow should probably fall back to the assumed speed it already uses. Keeping this separate avoids burying timing logic in the download state machine, which the existing code would otherwise invite.

The workflow then needs to feed samples as bytes arrive. When a rate exists, it divides the remaining bytes of the whole download by that rate, and it must not stop at the current session's remainder. The total selected size has to be available at that point. The "K / 189K" style text must keep working.

Two tests pin this down. The first is a unit test of the rate. It takes samples (0, 1000) and (900, 60000) and expects no rate yet. A sample at (2000, 121000) must give exactly 60000 bytes per second. A drop to 500 restarts the measurement, a second without bytes still gives nothing, and (3600, 30500) gives 20000. The second is an end-to-end test. It generates two nights with seed 5 and sessions of at most 1500 seconds, and sets the ventilator's report latency to 1000 µs on the simulated clock. It reads the estimate 1500 ms after the start and lets the download finish. The whole download must take more than three seconds after that point, and the estimate must fall within 30% of the real remaining time.